Several test sources have drifted from the project's code style. Include blocks are not in sorted order, some lines run well past the column limit, long QCOMPARE calls and data-table rows are wrapped by hand, and empty brace initialisers are written in more than one way. Running the formatter over these tests now rewrites large parts of them, so unrelated edits pick up formatting noise. I want the tests laid out exactly as the formatter produces them, with no change in what they test or in any expected message. Then later changes show only real edits.

The address test for the control server formats things by hand. In its include block, "session/sitzung.h" comes before "control/steuerserver.h", so the block is not sorted. The `modus` helper writes `struct stat st {};`. In `refusedFolders_data`, each `QTest::newRow` line puts the art and the expected reason on the same line, and the 0750 and 0701 rows are long. In `refusedFolders`, the `::chmod` call inside QCOMPARE sits on one very long line, and the expected `zustand_text` is wrapped with `.arg(` hanging at the end of a line. `somethingElseIsLeftAlone` and `secondPanel` have the same kind of overlong or hand-wrapped QCOMPARE. The port pty test, the lock test and the windowless panel test show the same mix: unsorted includes, `st {}`, `&&` continuations aligned by hand, and QStringList literals split at arbitrary points.

None of this is a bug. The cause is that these files were written and wrapped by hand, not run through the formatter. Every later touch now risks either reformatting the whole file or leaving it inconsistent. The cheapest fix is to run the formatter once over each affected test and accept its output.

I take the formatter's layout as it is rather than tidying by hand, even where the output looks odd. It splits each newRow chain in `refusedFolders_data` so the expected reason goes on its own line under the first column, even in short rows like "symlink". It breaks the `.arg(...)` chain in `heldBy` into one call per line. It breaks binary-operator continuations before the operator, indented from the statement and not aligned under the first operand. It puts a space inside empty braces, as in `st { }`, and writes `QStringList {`. It also joins lines that fit the limit, such as the `mkpath && link` return in `PortsFolder`, and merges the QStringList in `oneInterface` into one line. If I adjusted any of this by hand, the next formatter run would just undo it, which is the churn I want to stop.

The edge cases are about meaning, not layout. Every expected message must stay the same byte for byte. The `secondPanel` text stays as two adjacent string literals, "…bedient schon ein anderes " and "laufendes Programm", and only the `QStringLiteral` and the `.arg(bxcontrol::standard_adresse())` move to lines of their own. The ternary in the chmod call keeps its operands, 0700 for "fremd" and otherwise `art.toInt(nullptr, 8)`. The return value is still compared with 0. Sorting the includes changes the order in which headers are seen. That only works if each header includes what it needs itself, so the reordered files must still compile. In the windowless test, the "falsch" message now breaks before `=`, and the "second refused" row breaks before the first `<<`. Those rows keep their strings.

Beyond the address test, the same pass has to cover the other tests with the same drift: the port pty test, the lock-file test and the windowless panel test. That way the whole tests directory comes out clean, not just one file. Whether the formatter settings themselves need adjusting is a separate question that I leave out of this pass.

There is no new behaviour to test. What I need to confirm is that every affected test still builds and that the same test functions and data rows still pass, with the same expected strings. A second formatter run over these files should then change nothing.